In the encode fuzzer, a tokenizer handle is built only the first time an input asks for it, and building a loaded handle means reading a model from disk. The input that triggers a load is therefore timed together with that load. It can look slow or hit the per-input timeout for reasons that have nothing to do with encoding. Every handle should be ready before the first input runs, so that per-input timing reflects only the encode work.

Right now `handle(type, loaded)` keeps a function-local static table of 2×11 pointers. It creates an entry the first time that pair is requested, calling `loadedHandle(type)` or `create(type)`. The cost of building a handle therefore lands inside `LLVMFuzzerTestOneInput` for whichever input first picks that type and loaded bit. Loading a model or vocabulary is far more expensive than one encode. As a result, the per-input timing and timeout checks can blame an ordinary input for a load. The handles already live for the whole run, because encode only replaces their results. So I can build all of them ahead of time rather than lazily. libFuzzer's `LLVMFuzzerInitialize` runs once before any input. I will make `handles` a plain namespace-level array and fill every type from 0 through 10 there, both the created and the loaded variant. The test entry point then just indexes `handles[loaded][type]`, which also removes the null check from the hot path.

An edge case is the loaded handle for a Japanese type whose dictionary may not open. `loadedHandle` still returns some handle in that case, and whatever it returns now shows up at startup rather than on an input. Probably nothing changes for the encode status check. The decode fuzzer has the same lazy table, with a UTF-8-safe dimension, and should move to the same up-front loading. A quick check is that the first input of a run on the largest model completes at an ordinary per-input cost.